The Linux shell's command line has no way to ask for more detailed log output. Someone chasing a problem has to rebuild or edit code to see the debug lines, and that is clumsy for a run in the terminal or for a headless run in a script. The shell should take a `--verbose` switch. It is off by default, takes no value, and is listed in `--help`. A value given to it, as in `--verbose=2`, should be named as a mistake, the way other switches name theirs.

The command-line parser fills `LinuxShell::Options` from the arguments. The tests already check that the defaults leave every field unset, that every option sets its own field, that `--help` lists each option, and that mistakes come back with a message that names them. A bare switch like `--headless` already refuses a value with "--headless takes no value". So the new switch should follow that same path and should not get handling of its own. I will add a `verbose` boolean to the options, default false, and have the parser set it for `--verbose`. The help text needs a line for it as well. I will make `--verbose=2` fail with "--verbose takes no value", matching the existing wording. I am keeping it a plain on/off switch and not a level. The options have no level concept today, and a flag is enough to widen the logging.

Something still has to act on the field, probably by lowering the log priority threshold before the game starts. I need to look at how the shell wires up logging, and make that change where the options are used. This parser file only reads the switch.

The tests should pin down each of these behaviours. The default is false. Giving `--verbose` among all the other options sets it to true without disturbing the rest. The help text contains "--verbose " with a trailing space, so it is the option's own entry and not some other word. The `--verbose=2` case belongs in the table of named mistakes and gives the exact message. Combinations such as with `--headless` or `--window` need nothing special, because the switch is independent of both.